Every preferences change rewrites the whole file, so a form that stores twenty values writes the file twenty times. Nothing tells the rest of the app when a value changes. A failed save only reaches the log, so a screen such as the DMG settings save can report success when nothing was saved. Worse, a damaged preferences file that cannot be moved aside gets overwritten by the next change, and what was in it is lost. Changes should be announced at once and written together. Save failures should reach the caller with a reason. A damaged file that cannot be moved should never be written over.

Today `setValue`, `remove` and `registerIfAbsent` each take the mutex, update `m_values`, set `m_dirty` and call `writeLocked()` straight away. That function builds the JSON and writes it through a `QSaveFile`. When the write fails it only logs the error and returns false, and the setters drop that result. `flush()` returns `!m_dirty || writeLocked()` but keeps no message. In `load()`, a file that fails to parse is renamed with `QFile::rename`, and the result of the rename is ignored. If the rename fails, the damaged file stays at `m_filePath`, and the next setter replaces it with a file built from defaults.

There are three causes. Writing happens inside every mutation, so nothing can be batched. The store is not a `QObject`, so it has no way to announce a change or a failure. And no state records that the file on disk must be left alone. So I make the class a `QObject` with a parent argument, and give it two signals: `valueChanged(key)` and `saveFailed(message)`. I also add `lastError()` so that code which calls `flush()` directly can say why it failed.

For batching I don't want a timer with an arbitrary delay. Instead, a shared `changedLocked` helper sets `m_dirty`. If no save is pending, it sets `m_saveScheduled` and queues `flush` on the store's own thread with `Qt::QueuedConnection`, so the whole burst is written on the next turn of the event loop. `flush()` clears `m_saveScheduled` under the lock, returns true when nothing is dirty, and otherwise writes. On failure it copies `m_lastError`, unlocks, and emits `saveFailed`. Each setter also unlocks before emitting `valueChanged`. Emitting while holding a non-recursive mutex would deadlock any slot that reads the store back. This also means signals come from whatever thread made the change, and the header comment needs to say so.

Some edge cases. Setting an equal value of the same type still returns early, so nobody hears about it. Removing a missing key is still a no-op. If the rename in `load()` fails, I set `m_keepDamagedFile` and an explanatory `m_lastError` and return. `writeLocked()` then refuses at the start and leaves `m_dirty` set, so every `flush()` keeps reporting the problem. A successful write clears `m_lastError`. I also swap `QSaveFile` for the shared `writeFileAtomically` helper, which the appcast writer adopts too. That way both paths check each write, the flush and the rename the same way, and the error text comes from `errorDescription()`. The destructor probably ought to flush whatever is still pending, so I should check it.

Other code is affected too. Anything that reads the file right after a setter now has to call `flush()` first, and the existing tests that reopen the file need that. The DMG settings save in the appcast generator view model should call `flush()` and show an error rather than a success message. I expect the error to be prefixed "Could not save the DMG settings: ", followed by the store's message. Other callers that relied on writing immediately still need a look.

The tests should check these things:
- Twenty distinct sets emit twenty signals in order, and a repeated equal set emits nothing.
- The file does not exist until the event loop turns. Afterwards it holds every value and leaves no temporary files beside it.
- A path that is a directory makes `flush()` return false and emits `saveFailed` once, with a message equal to `lastError()` that starts with "Could not save preferences to ". The directory is left in place.
- A damaged file with a name so long that the set-aside name is too long for the file system sets `lastError()` on load and makes `flush()` fail. The file's original bytes are left untouched.